The element reader for the trace configuration handles several bad values poorly. A sysmgr or element name too long to read is silently dropped, so the element ends up with an empty name. A port of "any" is refused, although it should mean every port. A non-numeric value for a number attribute gives only a generic failure, with neither the text nor its location. Other text attributes that are too long also fail without saying so. Each of these should be a clear failure line that quotes what was written and gives the file and line, so a bad file can be fixed quickly.

Today the kName case reads the attribute into szText. On any failure it empties the text, upper-cases it and stores it as R.mstrName. A missing name and a name of 256 characters or more look the same: both become an empty name. The row for "name" carries a null pszError, so there is nothing to report with even if I wanted to. The number keys (kPort, kIdx, kTimeslot, kMask) read a u32. Any failure, including a value that is not a number, goes to Fail(K.pszError, r), which names the attribute but gives neither the text as written nor the file and line. The generic text path below the switch treats an overlong value like any other read failure.

I want one rule: an absent optional value is still fine, but a value that is present and unusable is refused with a message that locates it. For the name, I keep the "absent stays empty" behaviour and split out VQX_RESULT_BUFFER_TOO_SMALL as a refusal. That means the "name" row now needs a real failure text, and the comment on KeyRow has to change to say kName fails only when the name is too long. I apply the same too-long check to the generic text read before the kAdapter handling, so every text attribute reports length the same way.

The timeslot check already has the right shape: it re-reads the attribute as text, appends a tail to K.pszError and calls FailAt with the value and location. I lift that into a helper, FailWritten, that takes the tail format and result. Then the non-number case (VQX_RESULT_INVALID_PARAM from the u32 read) and the timeslot-above-31 case share it. If the text itself cannot be re-read, the old fallback printed un32 with "%u". That makes no sense for a value that was never parsed, so the fallback becomes a "(N characters or more)" note built from VQCAF_CFG_VALUE_SIZE. The params DAO is moving the same way, with its own "is not an unsigned 32-bit number" wording, and I keep the phrasing consistent with it. For the too-long case I do not quote the text at all. FailTooLong cuts K.pszError just after its " value" and appends " longer than 255 characters (%s:%u)", passing no value to FailAt.

That truncation carries a hidden requirement. Every pszError reaching FailTooLong must contain " value". If find returns npos, adding 6 wraps around and the string is cut to five characters, which would produce nonsense. The sysmgr rows all end in "... value", and I say so in the KeyRow comment. The other tables still need a look to confirm the same.

For "any" on a port, I read the text first and compare it with Stricmp, so any case is accepted, and pass 0 to SetNumber. Otherwise I fall through to the numeric read. A port that is absent still fails the text read, then fails the number read as before, so that path does not change.

Tests should cover the following. A name of 256 or more characters is refused and the message names the file and line. An absent name still gives an empty name and success. A port of "any", "ANY" and "Any" yields 0. A word in idx, timeslot, mask or port is reported with the quoted text and "is not an unsigned 32-bit number". A timeslot of 32 still fails with "above 31" and the written text. An overlong grpname fails with BUFFER_TOO_SMALL and the "longer than 255 characters" wording.